The record command can only loop a finite, already-parsed H.264 stream at a fixed 25 fps for a whole number of seconds. Users want to record a live feed from standard input or a FIFO as it arrives, until the feed ends. They also want to record at the stream's own frame rate instead of 25 fps. Without this, real sources cannot be recorded faithfully.

Today Record takes the whole stream and its access units. It computes frameCount as seconds times the integer kFramesPerSecond, and paces frame serial at start plus 40 ms times serial. That ties it to a buffer held in memory, a known length and 25 fps. I want the recording loop to pull frames one at a time from a callback that takes a serial and returns the frame's bytes and key flag, or false when nothing more comes. The looping-file case then becomes a thin wrapper over that callback that stops at llround(seconds × framesPerSecond). That is simpler than adding a second loop just for pipes. RecordOptions gets a double framesPerSecond, defaulting to kFramesPerSecond.

Edge cases come from live input. The pace has to start at the first frame, not at recorder start. If the source stalls for more than a second, I restart the pace rather than hand over the backlog in a burst. When the source returns false because a stop was asked for, that still counts as interrupted. The progress meter's expected count becomes an estimate. Tests should pin down that frames land at serial / framesPerSecond, that a non-25 rate works, that the source ending stops the recording cleanly, and that a stop request during a source-driven recording marks it interrupted.